The file-local helpers and free utility functions in our Qt port are named in PascalCase: the cast helper in the form wiring, TagOf, SetHint, KindOf, PageOf and their siblings. Our own methods and locals are camelCase, and Qt's API is camelCase too. Because of this mix, a reader cannot tell at a glance which names are our utilities and which are handlers carried over from the legacy form. I want the helper and utility functions renamed to camelCase everywhere they are used. Behaviour must stay exactly the same, and the legacy handler names should stay as they are.

In the form-wiring file, TForm1::wire takes a ControlRegistry::Entry and switches on its Handler value. Each case connects the entry's control to a handler. A file-local template, As<T>, static_casts the QWidget* to the concrete type: QAbstractButton, QSlider, ToolButton, EditBox, SpinButtons, Label, SelectBox, BmpButton or QTabWidget. Nearly every case uses it, either directly or through the clicked, moved and pressLook lambdas. The kInputBox case also calls TagOf(box) to get the parameter address it passes to m_sink.SetParameter.

The need comes from naming, not from a fault. The local members of this class are camelCase, for example wireControls, wire, m_sync and m_commands. Next to them sit PascalCase helpers such as As and TagOf, and legacy handler names such as FormMusTabBtnMouseDown, MusModeBox1Change and RzBmpButton2Click. I want the helpers to follow the camelCase convention. That way, only the imported handler names keep the old style, and they read plainly as legacy entry points. In this file, As becomes as and TagOf becomes tagOf. The companion files get the same treatment: Place and Utf8 in the factory, SetHint, SetTag, KindOf, PageOf, MakeAddress, SlotOf, FirstEqSlot and HintNumber. Some class members also change, such as ShowToggle, ShowBandMode, RefreshCommandControls, Reset, SetSliderQuietly and RecordLastEdit.

I am deliberately not renaming the handler methods in this file. MusFreUpDownBtn1UpRightClick, DEQTYpeOffBtn1Click, LinkLabelDblClick, SysLogoEditKeyPress, AdvPageControl1Change and similar names stay as they are, and so does m_sink.SetParameter. Renaming them would make the change much larger and would blur the line between legacy handlers and our own helpers. A wrapper or alias that keeps the old spellings is tempting, but it would leave two names for the same thing, so I am doing a straight rename. The cast helper stays a plain static_cast. Swapping it for qobject_cast would change behaviour, and this change must not do that.

There is one edge case. A lowercase as is not a C++ keyword, so a template function with that name compiles without trouble. It sits in the anonymous namespace inside aec, so it cannot collide with names in other files. I still need to check that nothing else in this file brings in a conflicting `as` through a using-directive. The tagOf call here depends on the declaration being renamed wherever it lives. That header, and every other caller of TagOf, SetHint, KindOf and the rest, has to change together, or the build breaks. A project-wide search for each old spelling is needed, including any code that is not compiled on every platform.

Beyond the files in front of me, I need to check the headers that declare the renamed class members: showToggle, showBandMode, refreshCommandControls, reset, setSliderQuietly and recordLastEdit. All of their call sites must be updated too. Comments that mention the old names should be checked as well. For example, the comment above requestOf still says ApplyControlValue, and I need to decide whether that name is part of this rename.

For testing, the behaviour should not move at all. The existing wiring tests are the check. Each Handler kind should still connect to the same handler, so clicking a kMute BmpButton still reaches MainLmuteBtnClick, and activating a kInputBox still sends SetParameter with that box's tag and current index. If such tests don't exist, a small one covering a few kinds is worth adding. A clean build with no leftover uses of the old identifiers is the main acceptance criterion.